SOAP answers and service descriptions are assumed to be UTF-8. Servers that send another encoding, given by a byte-order mark, the Content-Type charset or the XML declaration, come out garbled. Both should be read as text in the encoding they actually declare. Bytes that are not valid in that encoding should raise a SoapError rather than yield mangled text.

Today parseAnswer takes only the body and the operation, and endpointFromWsdl takes the wsdl, service and port. Neither takes a charset, so the reader can only guess the encoding from the bytes. The Content-Type charset a server sends never reaches the parser. I mean to add an optional charset parameter to both, defaulting to empty, so existing callers still compile. The order of precedence is byte-order mark, then charset, then the XML declaration, then UTF-8 or the ANSI code page as a fallback, all handled in one place (Texto_Xml). endpointFromWsdl reads the wsdl the same way, so the two cannot drift apart. The 200-level nesting limit moves into a shared bounds check (Excede_Xml), which may also cover other limits.

The SoapClient call sites probably need to pass the response's Content-Type charset through, and that still needs a look. Tests should pin down the precedence: a byte-order mark beats a conflicting charset, and a charset beats the declaration. They should also check that bytes invalid in the named encoding raise SoapError, that a UTF-16 body with a byte-order mark parses, and that nesting deeper than 200 levels is still refused.